The actual-size pane pans only when the left button is dragged. The editing view is gaining middle-button panning, so the middle button should pan the actual-size pane too and the two panes behave alike. Releasing a different button must not end a pan that is still under way.

Today the actual-size pane starts a pan on a left-button press, keeps m_bPanning and m_ptAnchor, and ends the pan on release. Its header comment says only the left button pans. To let the middle button pan as well, I record which button began the pan in a new member, m_panButton. That way a release of some other button while the pan runs does not end it, and a second button pressed mid-pan does not reset the anchor. I update the header comment to match.

The shared pane base now declares Scale() virtual. The editing view overrides it, and the test helper ViewPoint calls it from outside. So this pane's Scale() also moves from private to public with override. The press, move and release handlers still need a look, to check they use m_panButton and clear it. A test should show that a middle-button drag scrolls the pane by the dragged image pixels, and that releasing the other button does not stop it.